The program's settings files have three problems. If a start is killed while it writes the defaults, files are left missing or empty, and only a missing options file counts as a first run. The first run overwrites every default file, even ones the user kept or replaced. Reading a settings file that is a link to /dev/zero, a FIFO, several megabytes long or random bytes can hang or return garbage. Failed writes are also mostly silent, and a full disk is reported as write protection. The first run should fill in only what is missing or empty and leave unusual files alone. Readers should reject unusable files and fall back to defaults, and each failed write should show its real cause.

Today `isFirstRun` only asks whether the options file exists. `WriteDefaultSettings` then writes all six files in a row, with fixed pauses between them. It ignores every result and overwrites the voice profile, the update server and the rest, whatever they hold. If the program is killed between two writes, the options file may already be there while a later file is missing or empty. That gap is never repaired, because the next start no longer sees a first run. The date writer prints "Schreibschutz entfernen" for any failure, so a full disk is blamed on write protection. `writeSwitches` fails without a word.

I want one table of the default files, with each file's path getter, default line and pause. A file needs its default when it does not exist, or when it is a regular file of size zero, which is what a killed write leaves behind. A symlink, or anything that is not a regular file, was put there by the user and stays as it is. `isFirstRun` becomes "any entry needs its default", and `WriteDefaultSettings` writes only those entries. It returns the first failure as a `SaveResult`. The pause follows only a successful write with a positive wait, so a folder that refuses every write is not waited on. The table is better than six separate guards: the check in `isFirstRun` and the writing loop cannot drift apart. It also lets the update date use `kDefaultUpdateDate`. The default line itself stays "20070501", as the existing test pins.

Reading should go through one `readLines` helper. It hands the path to `FileRead::regularFile` with `kMaxFileBytes`, which probably refuses non-regular files and anything over the limit, so a link to /dev/zero or a FIFO cannot stall the reader. Then it decodes and splits the text. `updateServer`, `readSwitches`, `readDate` and `StartSettings::read` all switch to it. `StartSettings`' header comment needs to say that such files give five nullopts. For content that is readable but nonsense, I add `isPlainText`, which rejects control characters other than tab, and replacement characters. I also add `readUpdateDate`/`updateDateIn`, which accept only exactly eight digits and otherwise return the default date.

On writing, `writeQuotedDate` keeps its old protection message, but only when the failure is `NotWritable`; any other failure shows `saved.message()`. `writeSwitches` and `StartSettings::write` show the message too and return `SaveResult`. Callers that expect a bool, like `zeit::saveUpdateDate`, call `.ok()`. The remaining callers of `writeSwitches`, `writeLastUpdateDate` and `WriteDefaultSettings` still need a look, to see whether they rely on the implicit conversion or should report the result. `VoiceLines::kFirstRunProfile` should take its value from `SettingsFiles::kDefaultVoiceProfile` so the two cannot differ.

Edge cases: a zero-byte regular file is refilled, but a zero-length link is not. A file that has content but is garbage is not rewritten at start. Readers fall back to defaults instead, so the user's file survives. If the syso folder cannot be created, every write into it fails and the first failure is returned without any pause. Because the check runs per file, a repeated start after a partial failure picks up where the last one stopped.

Tests should cover the following. Deleting or emptying any single default file makes `isFirstRun` true, and writing the defaults restores only that file, leaving the others byte for byte. A link to /dev/zero, a FIFO, a 5 MB line and random bytes in each settings path must not hang the readers. Such files should yield the fallback values, and they stay in place after `WriteDefaultSettings`. `updateDateIn` should reject anything that is not exactly eight digits, and the existing default byte contents should still hold.